The plain-text filter only treats its source as raw bytes. When it gets a UTF-8 file, every non-ASCII character shows up as two to four high bytes. Those bytes are then lowered by -S or written as {ddd} codes by -C, and the result is garbage. Users want a -U option that reads the source as UTF-8 text, so accented and other non-ASCII characters come through sensibly. The progress display must still report source bytes correctly, and -U must respect -S.

Today `RefillSource` writes the byte count, refreshes the screen if due, and reads up to `kReadBlockSize` raw bytes from `gSource` into `gInput` through `ReadBytes`. The filter loops then take bytes from `gInput` and add each one to `Filter.BytesProcessed`. Nothing in that path knows about multibyte sequences, so a UTF-8 source reaches the filter loops as its raw bytes. I want decoding to happen at the block level, before the loops see anything. That way none of the per-byte filter code has to change. I move the raw read into `ReadSourceBlock`, which keeps the `STOP_ON_IO_ERROR` handling. I then pass that function as the byte supplier to a decoder, `ReadUtf8Block` from a new utf8_decoder header, which fills `gInput` with decoded output. The decoder is a global, `gDecoder`, because a multibyte sequence can straddle two source blocks and its state has to carry over. `FilterFile` starts it with `Options.StripHigh`, so the decoder can apply -S itself.

The counting is the subtle part. The loops add one per byte they consume from `gInput`, but under -U that is the decoded length, not the source length. Rather than touch every loop, `ReadDecodedBlock` adds the difference between `block.SourceBytes` and `block.Bytes` to `BytesProcessed` when the block is read. Once the loops have consumed the whole block, the count matches source bytes exactly. In the middle of a block it can be slightly off, and that is acceptable. The difference can be negative if decoding ever expands the text, so I do the subtraction in double, not size_t.

End of source still depends on a zero return. The decoder must therefore return zero bytes only at true EOF, and never for a block that happens to hold only a partial sequence. Beyond the option parsing and the `DecodeUtf8` field, that needs a look in the decoder. Tests should cover sequences split across the block boundary, invalid and truncated sequences, the exact final byte count, and -U combined with -S and -C. They should also check that output without -U is unchanged.